Listing a large phrase table is slow. Each record's phrase, count and rank is read separately through helpers that are out-of-line calls, and each phrase is built piece by piece. The listing should read many records much faster, with exactly the same results as before.

Right now `Order()` and `Counts()` are defined out of line in this source file. The listing reads each record's fields one at a time through them, so every field read pays for a call. `Order()` builds the order lazily when `valid` is false. `Counts()` fills `count` from `trie_.Count` for each node from index 1 up and then sets `countsValid`. I want both accessors inline in the header so the common path, where the order and counts are already valid, costs only a flag check. The refill is rarely taken and has a loop in it, so I keep it out of line in this file as `RefreshCounts(TableOrder&)`. Its body is the old `Counts()` body, minus the check and the return.

Along with this, I'm adding a batched `AppendPhrases` and a one-allocation `JoinWords`, both in another file. Tests should check that batch reads and single reads match exactly. That includes empty words, a repeated index, and text that was already in the buffer. Count results must not change.